When a caller sends a message to every player, the host forwards it straight to the other callers. As a result, players can see broadcast messages in a different order from the host's game. A message that the host's game refused still reaches everyone else. A caller's departure can also reach the others before the last messages it sent.

Broadcasts from callers should reach the other players only after the host's game has taken them, and in the host's order. A refused message should reach nobody. A departure should arrive after the leaver's messages.

Separately, a caller the host turns away sees only a numeric code. It should get the host's stated reason.

Today `SendText` does everything in one body. It rejects a bad send, builds the data frame with sender 0 and the given addressee through `PutDataHead`, and trims the text at its first zero byte. It then pushes the frame onto the shared outgoing queue and wakes the worker once per burst. The worker fills in the real sender, and a caller's message for all players fans out from the host at once. The host's game has no say in whether or when the others get it, so two players can play the same broadcasts in different orders. A broadcast the host's game rejects has already gone out.

The worker side will change so that a caller's broadcast goes only to the host's game, marked `relay`. The host's game then has to hand that text back to be sent to every other player, stamped with the original sender's id. For that I split the frame building out of `SendText` into a helper that takes both sender and addressee, and split the queuing and wake-up into another. `SendText` becomes the helper with sender 0. The new relay entry point uses the caller's id with addressee 0. It refuses a zero sender and a missing worker, because a relay only makes sense for a caller's message on a live session. This reuses the existing frame-size and truncation handling rather than copying it. The `PeerOutgoing` sender field lets the worker skip sending the text back to its author. The worker also has to drop a relay if this peer no longer hosts, which is worth checking on that side.

Departures need the same ordering. If the worker announced a leaver as soon as its connection closed, the others could hear "left" before the relayed messages the host's game had not yet taken. So the worker now records, for each player-left event, the id and whether this host should announce it. `TakeEvents` moves these into a local queue alongside the events. When `TellQueued` reaches a `kLeft` event, it pops the front entry and, if the entry is marked for announcing, queues an outgoing item with no frame and only `left` set. It does this before emitting `PlayerLeft`. This relies on exactly one departure entry per left event, in the same order, so I guard an empty queue. `Close` must clear this queue along with the others.

For refusals, `PeerCall::Finish` gains a reason string. `Connect` stores the call's reason when the wait fails and clears it on success, so a later accessor can show the host's own words. The test peer prints them after "call failed".

Tests should pin several behaviours. A host holding its game's reading (gamehold/gametake) must delay a caller's broadcast to the other callers until it takes and relays it. The sender must not receive its own broadcast back. A caller that sends and then leaves must be seen to leave only after those messages arrive. A caller speaking another session version, set through the new `version` command, should report "call failed" followed by the host's reason.